Fetching a message summary through the POP3 client (GetSummary, which sends TOP n 1) parses the result the same way a full retrieval does, so it can write attachment files to AttachPath even though only the headers and one body line were asked for. A summary should never write anything to disk. Only GetMail should save attachments.

Today GetMail and GetSummary both go through Fetch. Fetch sends the command, checks the reply, resets Mail, sets Mail.AttachPath and reads the text up to the lone "." line. It then always calls Mail.Parse on that text. Parse presumably writes attachments under AttachPath. A TOP reply holds the headers and a single body line, so parsing it that way can leave partial or empty attachment files behind whenever a script only wants to peek at its mailbox. I'll give Fetch a write_attachments argument. It calls Parse when that is true and Mail.ParseText otherwise. GetMail passes true and GetSummary passes false. I considered clearing AttachPath for summaries, but an empty path may mean "current directory" inside Parse, so that is unreliable. I also need to confirm that ParseText fills headers and body the same way Parse does, only without writing files. Number, Length and the OnMailStart/OnMailReceived callbacks should behave exactly as they do now.

The header needs the new Fetch signature, and the GetSummary comment should say that no attachment is written. A test should script a POP3 peer that answers TOP with a multipart message carrying an attachment, point AttachPath at an empty directory, call GetSummary, and check that the headers are read while the directory stays empty. A RETR of the same message through GetMail should still produce the file.